The record decoders and the test helpers that wrap them return a ReadResult, but nothing stops a caller from calling one and discarding the result. A decode error can then be silently ignored. Dropping any of these results should produce a compiler warning.

Today, functions like GfxObj::unpack, SetupModel::unpack, the LocationType/CylSphere/LightInfo/AnimationHook/PlacementType readers, DatFileEntry::read, and local helpers such as read_polygon_map, append_bytes, read_key and read_counted_map all return ReadResult by value with no attribute. A bare call compiles cleanly even though the failure it carries is lost. The fuzz-style test helpers read_mesh and read_setup in this file, and the decode helpers in the other tests, are thin wrappers around unpack, so they can be discarded the same way.

I could mark the ReadResult type itself [[nodiscard]], which would cover every function at once. Whether that fits every ReadResult-returning function in the project still needs a look. For now I am marking each function at its declaration and definition, including static members and file-local helpers, plus the test wrappers. If a test wants to exercise a call only for its side effects, it will need an explicit void cast. Existing tests should still build without new warnings, which shows that every current caller already consumes these results.